The brace-initialized static arrays of ProcessSort values are wrapped in inconsistent ways across files. Some break after the opening brace, some break mid-list. Reformat them so they match the project's formatter output. Then formatting checks pass and later diffs stay free of whitespace churn.

In layout, the fixed array of ProcessSort/width pairs is written with the opening brace on the declaration line, the four pairs on their own indented line, and the closing brace alone. That is hand-wrapped style, not what the configured formatter emits. The same drift shows in the ProcessSorting::allCases declaration and in the columns array in ProcessTableModel::headerData. Each of those wraps differently. The fix is purely cosmetic. I rewrap the initializer so the declaration line carries the first two pairs and the continuation carries the remaining two with the closing braces. I do not restructure the arrays or change their contents or order.

Nothing behavioral changes. Pid stays at 65, Owner at 110, Cpu at 95 and Memory at 110, and fixedWidth is summed the same way with spacing. The sibling arrays in the other files get the formatter's "= {" continuation style. No new test is needed. A formatting check in CI, if the project has one, is what should pin this down.